Two source files in the PDDX code each carry their own private helper that wraps a string in double quotes for error messages. One is named `q` and the other `quoted`, and the bodies are the same. Because the copies are separate, the error texts for counts, file loading and key or conversion failures can drift apart without anyone noticing. I want one shared quoting routine, declared in the pddx header, that both files use. Every error message should keep exactly the text it produces today. This is a cleanup only and should not change behaviour.

Today this file defines an anonymous-namespace function `q(std::string_view)`. It reserves room for the input plus two characters, appends a double quote, the text and another double quote, and returns the result. `q` feeds every error string here: the `PDDXCountError` constructor, which quotes the path, section and key, the two `length_error` catches in `PDDXSource::make` and `PDDXSource::load`, and the messages in `checkCounts` that quote the offending value `v`. The other error file has a function named `quoted` with the same body, used by `PDDXKeyNotFound`, `PDDXDuplicateKey`, `PDDXConversionError` and `PDDXOverflowError`.

The problem is duplication, not a bug. Two private copies of the same formatting rule mean a change to how keys, texts or files are quoted has to be made twice, and missing one copy would leave the error messages inconsistent. Since both files already include the shared pddx header, the natural fix is to declare a single `pddx::Quoted` there, next to `EqualNoCase` and `HashNoCase`, and define it once.

The other file's `quoted` becomes the public `pddx::Quoted`, and I delete `q` here. I could have kept the short name as a local alias that forwards to the shared function, but that keeps two names for one idea. Instead I put a `using pddx::Quoted;` inside the anonymous namespace that held `q` and change every call site to `Quoted`. That keeps the unqualified calls short and matches what the other file does. Declaring `Quoted` inline in the header would also avoid the out-of-line definition, but a plain declaration fits the neighbouring helpers.

Because the body of `Quoted` is exactly the old body, the message texts stay byte for byte the same. That covers "PDDX file " + path + ": " + section + " / " + key, the "= " + value prefixes, and the fixed wording such as "passes the 32767 test locations a data set can number". Empty input still yields two quote characters. Embedded quotes are still not escaped, and that is unchanged on purpose. The `std::string` concatenations still work, because `Quoted` returns `std::string` and the first operand in each expression is a string literal joined to that result, just as before.

The rename runs along some lines that are already long, so I check their formatting. I also make sure no other call to `q` is left in this file, or the build fails. `Quoted` now has external linkage, so I should probably check that no other translation unit defines a `pddx::Quoted` of its own.

A test should pin down the exact `what()` text of a `PDDXCountError`: the path, section, key and value each in double quotes, joined as before. For example, it can take the error thrown for a number of test locations above 32767 and one thrown by a conversion error from the other file, and assert the full strings. A direct check that `Quoted("")` gives two quote characters and that `Quoted("a")` gives the letter between quotes would pin down the helper itself.